The generated German compliance document always describes operating-system immutability in Linux terms: the operator can put `chattr +a` on the archive folders named by `keepd init`. On a Windows deployment that advice is wrong and cannot be followed. The document should describe what a Windows operator can actually do, which is to protect the archive folder with the bundled `harden-worm.ps1` script. It must also state that protection's limits, which folder it leaves out, and its effect on `keepd purge --confirm`. Linux builds should keep their current text unchanged.

Today `kStorageTail` is a single fixed German paragraph. It says the software neither sets nor checks any OS protection. It then says that under Linux the operator can mark the folders `keepd init` names with the append-only attribute. That attribute stops entries from being removed or renamed, does not protect file content, can be lifted with root rights, and while set it blocks `keepd purge --confirm` in those folders. None of this branches on platform, so a Windows build produces a document that refers to a mechanism that does not exist there.

The purge-side hint `kAppendOnlyHint` has the same problem, and in the same effort it becomes a choice on `os::kWindows` from `platform/target.h`. I want the document to use that same compile-time switch, so both texts are chosen by one definition of "Windows". A runtime check or a separate translation table would be overkill for a constant. A ternary on a constexpr bool keeps `kStorageTail` a plain `const char*` initialised at compile time, and the Linux branch stays byte-for-byte as it is now. I also reword the preceding comment from "attribute" to "protection" so it covers both mechanisms.

The Windows wording has to match what the script does. It is a Deny-Delete access rule for everyone, inherited by all folders and records below the archive folder, except the `.staging` folder. It prevents removal or renaming of records, does not protect file content, and can be undone with administrator rights. While it is in place, `keepd purge --confirm` cannot delete. Unlike the Linux text, this purge limit has no "in diesen Ordnern" qualifier, because the rule covers the whole tree apart from staging. The sentence that the software sets and checks nothing stays in both branches. The script name `harden-worm.ps1` must be written exactly as users will see it shipped, and whether that file is actually bundled still needs a look.

A test should pin down both sides. On Windows the rendered document should mention `harden-worm.ps1` and `.staging` and not mention `chattr`. On Linux the paragraph should equal the existing text. Since the constant is fixed at compile time, each platform's test run can only check its own branch.